The log prints each FTP request kind by name, and those names live in a hand-kept list that must match the order of the TFtpRequest enum. Nothing checks that they line up. If someone adds or moves a request kind without updating the list, the log prints an empty name or the wrong one, and the build says nothing. I want the build to fail when the number of names and the number of request kinds differ. Lookups should keep working as they do now. Log names are how we read FTP traces, so a silent mismatch costs real debugging time.

Today FtpRequestName keeps its names in a function-local static array of 40 strings, starting with "none" and ending with "RestartGetAsync". It casts the request to a size_t index and returns the matching entry, or an empty string when the index is past the end of the table. That bounds check guards against reading past the array, but it also hides the failure that matters. When the enum grows and the table does not, the new kinds print as "". When a kind is inserted in the middle, every later kind prints its neighbour's name. Nothing catches either case.

To fix this, the table has to be visible at namespace scope as a constexpr array, so a static_assert can compare its length with the enum. I'll move it into the anonymous namespace as kRequestNames and assert that std::size of the table equals the cast value of TFtpRequest::RestartGetAsync plus one. That relies on RestartGetAsync being the last enumerator and on the enum values counting up from zero without gaps. Both hold as the header reads now, but the next person to touch the enum needs to know. So I'll add a comment on RestartGetAsync in the header saying it is the last kind and that the name table ends with it, and a comment above the table saying it follows the enum order. I considered adding a trailing count enumerator instead. I'm not doing it, because it would become a fake request kind that any switch over TFtpRequest might need to handle.

The assert only checks the count. Two names swapped within the table would still pass. Checking each name against its kind would need reflection or a macro list, which is more than this needs. FtpRequestName itself keeps the same signature and the same runtime bounds check, now reading from kRequestNames, and it moves below the anonymous namespace so the table is declared before it.

A test should pin a few lookups: "none" for the first kind, "ConnectAsync" and "RestartGetAsync" for theirs, and an empty string for an out-of-range value cast into the enum. The static_assert covers the length itself at compile time.